Some source and test lines run past the project's line-length limit, and a few constructs are laid out differently from the formatter's style. The code should be reformatted to that style so that a formatter check passes cleanly and future changes show only real edits.

In the ImageHeader test that checks the name and ID are taken from inside the header sector, the EXPECT_EQ comparing DiskNameBytes with a slice of header starting at name_at runs too long. Its sibling line for DiskIdBytes fits. Nothing is wrong in behaviour: the loop over name_at and id_at offsets, the 16-byte name slice and the 5-byte ID slice all stay as they are. The only issue is layout, and the same kind of overlong or oddly wrapped lines turns up in other files too. Examples are a long erase call, a long comparison ending in "== wanted", a lambda passed to any_of, a wrapped comment, and a concatenated string literal default.

I break the long line after the first argument and align the Bytes constructor with the opening parenthesis, which is how the formatter would do it. I keep it as one expression rather than pulling the slice into a named local, because that would change the test's shape just to save width. No test needs to change because of this, since semantics are untouched. Building and running the suite, plus a formatter check, should confirm it.